The model properties tests cover scale and bounds, but nothing checks how each kind of model answers the control's type questions. The kinds are a plain model, a surface, a primitive (explicit-vertex) model and a quick plot. Because of that, a change to one model class can quietly alter which models count as data, how many the control reports through NumberOfModels, or whether the view is treated as "all surfaces", and no test fails. I want one test that fixes these answers for the whole model family, both on the model objects and as the control sees them once the models are installed.

The control decides how to treat a model by asking it what it is. It calls the As* queries (AsMesh, AsSurface, AsGridSurface, AsMeshModel, AsQuickPlot, AsQuickPlotModel, the two reserved hooks), HasExplicitVertices, NeedsDirectDraw and DrawForPicking. For a plain CglModel it also uses CGLCOleControl::IsDataModel, which depends on the plot flag. Those answers feed the model count and the AllSurfaces flag. The existing tests in this file only exercise model() and ComputeScale, so none of this is pinned.

I want the test to build one model of each kind against the control's own Link(), with no fake owner, so the models see the real control. Link() returns a Ref to OwnerLink. Declaring OwnerLink ahead of PlotOwner, so the return type no longer has to be forward-declared inline, probably makes that use straightforward from a test. I also need the primitive and quick-plot model headers included.

On the model side, the test should pin these answers:
- A plain model answers null to AsMesh, AsSurface and AsQuickPlot. It is not a data model until SetPlotFlag(true), and after that it is one.
- A surface returns itself from AsSurface, AsGridSurface and AsMeshModel. It reports no explicit vertices and no data yet.
- A primitive model is a mesh but not a surface, and it does have explicit vertices.
- A quick plot returns itself from AsQuickPlotModel and is not a mesh.
- For the plain model and the surface, both reserved hooks are null and NeedsDirectDraw and DrawForPicking are false. Checking these shared defaults through a CglModel pointer lets one loop cover both models.

On the control side, installing the quick plot and the primitive model through PutModel in slots 1 and 2 should give NumberOfModels 2. Slot 0 is deliberately left empty at first, which checks that the count tracks models actually present and not the highest slot used. Adding the flagged plain model at slot 0 should raise the count to 3. After RecomputeViewFlags, AllSurfaces must be false, because a quick plot is present. I should keep that reason in a short comment, since it is the easiest expectation to break by accident.